Auto kill today only acts once per tick. A connection that matches a blocking rule stays up until the next refresh pass finds it, and a short-lived connection can open, send its data and close before any pass sees it. When the kernel reports a new connection, it should be judged and cut right away between ticks, using the same rules, reset, BLOCKED count and block-log line as the pass. Each connection must still count as exactly one block, and no lookup should be started off-tick. Users should be able to see whether instant cutting is on.

Right now the only place a connection gets judged is AutoKill::Consider, which the kill pass calls from AfterRefresh. Consider builds the RowTexts from the row and fills in whole host names through RuleHostText. That call looks a name up when the row is shown. When it is not shown, a lookup starts only on a side the evaluator read (lastHostSides). Consider then gets the verdict and, for kKillAndLog or stronger, resets through KillRow. A failure goes to ReportFailure. On success it writes the block-log line, bumps blockedCount_ and raises a kBlocked event. All of this is fused into one function, so an event path between ticks has nothing it can reuse.

I am splitting Consider into three parts. Judge produces the texts and the verdict. CountBlock records a successful cut, meaning the log line unless NOLOG, the BLOCKED count and the event. Consider stays a thin wrapper around the two. This keeps the pass and the new ConsiderEvent on the same texts, rule lines and log format, which copying the code would not guarantee. Judge takes two flags. lookUp keeps the old behaviour for shown rows. startLookups lets the event path skip FindHostName completely. Since nothing can be looked up off-tick, Judge also reports unknownSides, the sides whose name is still unknown.

ConsiderEvent returns kLeft straight away when CanCut is false. Otherwise it judges with the current hour from clock_ and never starts a lookup. A held verdict maps to kHeld. If the verdict falls short of a cut but the evaluator read a side whose name is still unknown, that is also kHeld. The name could change the outcome, so the tick has to decide after it looks the name up. I leave a failed reset alone here and return kNotCut, so the pass retries and reports it through failing_ as it always has. That avoids a second failure-reporting path with its own rate limiting.

Double counting is the main edge case. Resetting a connection on an event does not guarantee the next snapshot will miss it, so the pass may still find it and match a rule. I keep an eventCuts_ set of keys cut since the last pass began. ConsiderEvent counts only on the first insert. Consider still resets the row but skips CountBlock when its key is in the set. The set is cleared near the end of AfterRefresh, after the pass has judged and before failing_ is pruned. That way each connection cut between ticks is counted once across the event and the following pass. A repeated event for the same key before the pass returns kCut without a second count.

The header needs the new enum, the declarations, CanCut and the RulesReadProcess and RulesReadAge accessors, plus an unordered_set include. Other code also has to feed events in and build rows the way the pass does for unshown connections. That means the engine, a snapshot helper that can read the table off-thread, and the headless report line and metric saying whether instant cut is on. Those parts still need a careful look on their side.

Tests should check the following. An event cut followed by a pass that still sees the connection gives BLOCKED of one and one log line, while the reset is still attempted. A rule that reads an unknown host name returns kHeld and starts no lookup. A failed reset returns kNotCut and the pass still reports it. Switched off, or with no rules that can cut, the result is kLeft. A pass after eventCuts_ is cleared counts a new block normally.